Money documents (receipts, payments, income and expense slips) cannot be saved or reopened correctly. Saving one writes goods columns for its lines and leaves out the bank account it uses, and a receipt's total lands in the wrong header column. Reopening one shows no settled document numbers, fee names or amounts. Money documents should save and load their account, their total, and their lines (settled items or fees with amount and note). A receipt or payment should also show each settled item's current amount, discount, due, settled and open figures, so users can see what is still owed.

Today the bill store knows only about goods documents. `headerColumns` writes the common header fields. For partnered kinds it then writes the partner's code, name, address and phone and the goods totals. `lineColumns` always writes SpCode, SpName, colour, size and the other goods cells. `load` reads those same goods cells back into each `BillLine`. Both `saveNew` and `BulkWriter::insert` add `GetedMoney` set to zero and `IsOver` set to false for any partnered kind. Receipts and payments are partnered, so they go through this path, but their tables have different columns. The bank account (`BankID`, `BankName`, `BankCode`) is never written. A receipt's total belongs in `GetedMoney`, and a hard-coded zero there would wipe it or clash with it. The line tables hold `BusBillCode`/`BillType`/`ThisGet`/`GetNote` for settlements and `FeeName`/`FeeMoney`/`FeeNote` for fees, none of which the store touches.

The header and line models now have `bankId`, `bankName`, `bankCode`, `item`, `itemType` and the item amounts. So the store only needs to map them. In `headerColumns` I branch early on `k.isMoney()`: write the bank fields, then for the settlement layout the unit code and name plus `GetedMoney` taken from `billMoney`, and for fee documents just `BillMoney`. Then I return, so the goods-partner columns never apply. A `bankId` of -1 means no account was chosen, so it goes out as a typed null int rather than -1. In `lineColumns` each money layout gets its own short column list. The line's amount lives in `spMoney`/`moneyBlank` and its note in `spNote`, which reuses the existing blank handling instead of adding parallel fields.

On load I read the bank fields for money kinds. For a receipt I make `billMoney` mirror `getedMoney`, which is probably already read further up for partnered kinds; I need to check that before relying on it. The line loop still reads the goods cells as before. For money layouts I then fill `item`, `spMoney` and `spNote` from the right columns, and `itemType` too for settlements.

The settled items' figures are deliberately not stored with the line. The items keep changing as other receipts settle them, so stored copies would go stale. I could read the line table's own stored amount columns, as the print query used to do, but those go stale too. Instead I query `SettledLines::select(kind, …)` for SH, ItemMoney, ItemDiscount, ItemDue, ItemGeted and ItemOpen where BillCode matches. I match the rows to lines by `sh` and set `itemKnown`. The document list and the print query use the same helper, so all three agree. If `ItemMoney` comes back null, the settled document no longer exists. I leave `itemKnown` false so the grid shows blanks and validation can refuse to save the line unchanged.

In `saveNew` and `BulkWriter::insert` the zero `GetedMoney`/`IsOver` pair now applies only when the kind is partnered and not a money kind. Otherwise a receipt would get its real total overwritten, or the same column twice. The grid, the document lists and the report queries change alongside this, and so does validation with its new `Account` and `Total` problems. `BillLine::filled` has to treat a row with an item as in use, or money lines would be dropped as empty.

Tests should pin these down. Saving a receipt writes its total to `GetedMoney` and not `BillMoney`. An income slip writes `BillMoney`. A missing account saves `BankID` as null, and the value loads back as -1. Settlement and fee lines round-trip their item, type, amount, blank flag and note. On load, the item amounts come from the current state of the settled documents. A line whose settled document was deleted comes back with `itemKnown` false. Neither insert path writes `IsOver` for a money kind.